The traffic recording code reaches the clock through a member of the store. Because of that, time can't be supplied independently, and the sampler, the hour totals and the figure recorder all depend on the store for time. Each of them should take its clock directly, so the timing is explicit and easy to substitute in tests.

Today FigureRecorder works out the sample duration as store_.clock->TickCount() minus startTick. The sampler and HourTotals go through store_.clock the same way. So the store's clock pointer is the one source of time for everything. I'm changing the FigureRecorder constructor to take a platform::Clock& alongside the store and server, and to keep it as clock_. Sampled then reads ticks from clock_. Passing a reference rather than keeping the pointer lookup means a recorder can't be built without a clock, and a test can hand in a fake clock without building a store around it. The store itself stays as a member, because the hour key still comes from it through store_.HourKey(now).

Callers have to change along with this. TrafficSampler now takes the clock and passes it to both HourTotals and the recorder. Any other place that builds a FigureRecorder probably needs a look too. A test should drive a fake clock's tick count between startTick and the end of Sampled, and check that sampleSeconds is that difference divided by 1000.